When a worker rank sends its last report and then hangs or dies before reaching the end of the run, rank 0 waits at the end forever. The job then stays held until the scheduler's time limit, even though the report is already written. Rank 0 should wait for the end only for a bounded time, the same margin it gives late starters. After that it should name the worker or workers that never arrived, along with their node, tell the others the run is over, and end the job with the cut-short status.

Today rank 0's `wait_for_all` cancels its posted report receive, then enters an `MPI_Ibarrier` and waits on it quietly with no limit. A worker calls `finish_reports_and_wait_for_all`. That waits for its report sends to leave, then waits for either the barrier or rank 0's `RUN_OVER_TAG` word. The barrier is the only thing that marks the end. If a worker that answered every measurement is then stopped or killed before it enters the barrier, rank 0 never gets past `wait_quietly`. A barrier gives no deadline, and it cannot say who is absent.

I want rank 0 to know which worker is missing, so the barrier alone is not enough. Putting a timeout on the barrier would bound the wait, but rank 0 could then only say "someone". Instead, each worker sends rank 0 a zero-byte message on a new tag just before it enters the barrier. Rank 0 keeps a small record of which workers have sent it. It takes those words with a single `MPI_ANY_SOURCE` receive that it posts again after each arrival and stops posting once all `nproc - 1` have come. The loop ends when the barrier is done and every word has been taken. Each worker sends its word before it enters the barrier, so by the time the barrier completes every word is already on its way. Draining them all means no unmatched send is left at `MPI_Finalize`. While nothing arrives, rank 0 pauses with the existing `QuietPoll` and resets it after each word, so it does not hold a core. The deadline is an `MPI_Wtime` cutoff. When it passes, rank 0 cancels the outstanding receive and returns the missing ranks in order.

On the worker side, I split the old function in two. `finish_reports` drains the sends, and `come_to_the_end` sends the word and then waits for the barrier or the run-over word. If rank 0 says the run is over, the worker returns false without waiting on its own send, because it is about to abort anyway. In `main`, rank 0 now aborts with `EXIT_CUT_SHORT` when not every worker came, in the same way workers already do.

The caller on rank 0 needs its own function next to the collection code, because naming a worker uses the answers table's node lookup and the `not_at_the_end_line` text. It waits for `ANSWER_MARGIN_SECONDS`. It writes an error line for each missing worker and tells the rest, through the existing `tell_run_is_over`, that the run is over. One edge case is awkward. Every worker may have sent its word, yet the barrier is still not done, because one worker stopped between sending and entering the barrier. In that case the list of missing workers is empty and no one can be named, so rank 0 writes a general line saying not every rank came within the margin. The header comment has to describe this empty case.

Another edge case is a worker that was given up earlier. That probably still needs a look, since `tell_run_is_over` is handed only the workers that did send a word. Any other worker that never sent one is named as missing.

Testing needs hooks. `test_hook_at_the_end` marks the moment and, for the rank named in `STELVANE_TEST_STOP_AT_END`, raises `SIGSTOP` before the word is sent. A test should then see rank 0 name that rank and its node, exit with the cut-short status within about the margin rather than at a time limit, and keep every figure in the report. The normal path should still end cleanly with status zero. I am also extending the slow-worker hook to record which measurement has begun and to hold a worker while a file exists, probably for tests that need a worker stuck after its first answer.